The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the "bad colour" case in the year-file fault table. A trailing comment is padded with three spaces where the style uses two. Long calls, string concatenations and wrapped adjacent string literals are broken by hand in ways the formatter would not produce. Please bring these tests into line with the formatter so that a formatting check over the tree stays quiet and later edits to them give clean, reviewable diffs. No test should change what it checks.

The tests in this file read correctly but were laid out by hand. Several places disagree with what the project's formatter produces. The case table in the year-file fault test has a "bad colour" entry that overflows the column limit on one line. The "read before the fault" comment sits three spaces after its statement. The ternary in yearFileOf is wrapped at a point the formatter would not choose. Nearby test files have the same problem, so the fix is to run the formatter over the test sources rather than patch this file alone.

The cause is just that these lines were written or edited without the formatter. Nothing in them is wrong as code. When anyone touches the file next, the formatter would rewrite these unrelated lines and mix noise into their change. The cheapest fix is to accept the formatter's output wholesale now, in a change that does nothing else.

I could hand-edit only the lines that overflow and leave the rest alone. That would keep the check unhappy about the wrapping style, because the formatter cares about where breaks go, not only about width. The composeHtml call and the long QStringList expectation are examples: they fit today, but not in the shape the formatter wants. The formatter prefers to break after the assignment's equals sign and then keep the arguments on one line. Likewise, the multi-line string arguments to test::writeFile go on their own lines after the opening parenthesis instead of hanging off the first argument. Taking the tool's result everywhere is the only way to make the check stable.

The main thing to watch is that nothing in the formatted output changes meaning. Adjacent string literals are joined by the compiler, so regrouping them across lines leaves the written file contents byte for byte the same. That holds for the Events.dat text in the event-marking tests and the bad-date file text. I have to make sure no literal is split or merged differently, and that no escape like \r\n or \" is touched. In yearFileOf the ternary keeps the same operands and the same concatenation order; only the line breaks move. The QStringList expectation keeps every entry in the same order. The comment text stays the same, only its spacing.

Other test files get the same treatment in the same pass, and the formatter decides their shape too. The startup test's `later` array becomes column-aligned. Each afterNextPaint call breaks after its opening parenthesis, with the lambda argument on the following line. A short passed() member is expanded onto several lines. Some of these, like the expanded one-line member, look odd to me, but arguing with the tool file by file defeats the purpose. If any of them turns out to be unwanted, that belongs in the style configuration, not in hand edits. The events-file tests lose a stray blank line near the end as part of the same pass.

No new test is needed, since behaviour must not change. The existing suites are the check: year-file faults, HTML export, event marking, events file, startup and end-to-end. They should build and pass just as before. The expected error strings, such as "'pink' is not a valid integer value" and "List index out of bounds (4)", should stay verbatim. Running the formatter once more after the change should produce no further edits.